The process benchmark only tells us how much CPU the game uses while it idles after loading, and it compares that with the floor program. It says nothing about whether the game keeps its 60-a-second update rate, how uneven the updates are, or what memory looks like while it runs. It also says nothing about an actual match, which is where stalls would show up. I want figures for a stretch of running: update rate, tail gap between updates, CPU and resident memory. These should cover the floor, the game at its menu, and the game during an 8-rider computer match, with the match started the way a player starts it.

Today the benchmark harness launches a fresh game or floor process, and WaitFor reads its stdout for one "timing <event> <ns>" line. It drops every other line and gives up at a deadline. BM_RunningCpu waits for "loaded" (game) or "ready" (floor), sleeps half a second, and samples CpuSeconds. It sleeps ten seconds without reading the pipe, samples again and reports cpu_percent_of_core. Only the CPU share is reported. No timing lines are consumed during the stretch, so if the game prints a line per update, the pipe fills and the game could block on stdout. That would distort the very thing being measured.

The game side is growing per-update and per-frame timing lines carrying a second number. On update lines it is the longest collection step since the last update, which I take to be backed by gc_timed and gc_longest_step_ns in the runtime. On frame lines it is the draw call count. So the parser has to accept an optional third field. I'll split WaitFor into a general Next that yields one parsed line (event, ns, value defaulting to -1) before a deadline. WaitFor becomes a loop over Next. A Drain helper reads and discards lines for a while, so the settle period and the match start-up never let the pipe back up. Lines that fail to parse at least two fields are skipped as before.

Measure then reads lines for the stretch and records the timestamps of update events. It tracks the maximum collection value and the maximum draw calls, and samples CPU and ResidentMb from /proc. The update rate is (n−1) over the span from first to last update, not over wall time, so a gap at either end doesn't skew it. The p99 gap comes from sorting the successive differences and indexing at size*99/100, clamped to the last element. Edge cases: with fewer than two updates, rate and p99 stay 0 rather than dividing by zero. Lines buffered before the stretch began have ns below t0 and must be ignored; the game uses the same monotonic clock, so the comparison holds.

To reach a match I'd rather not add a command-line switch that skips the menu. That would bypass the code path players use and bake a benchmark hook into the game. Instead I'll drive it with xdotool: search for the game's visible window by pid, focus it, press Return on the first menu button (8 riders), then hold B and N together on the join screen. If any xdotool call fails, the iteration skips with an error rather than measuring the menu and calling it a match. The floor program is assumed to run the same 60-a-second loop and print update lines too, so its numbers form a true baseline. That needs checking on the floor side. Draw calls and collection time are reported only for the game.

BM_RunningCpu becomes BM_Running with an argument of FLOOR, MENU or MATCH. It settles for a second after the start-up line, waits five more seconds after starting a match, and measures for twenty. The iteration time is set to the nominal run length so the three rows line up. The comment at the top of the file needs rewriting to describe the new figures and how the match is started. xdotool becomes a requirement of running the benchmark.

To check it, I should confirm that the floor row reports about 60 updates per second with a small p99 gap. The match row's collection and draw-call figures should be non-zero, since a missing third field reads as -1 and would leave them at 0. Also, a run without xdotool installed should skip cleanly instead of hanging.